The wire view answers to about forty keys: number-pad shifts, arrows, page keys, colour letters, highlight keys and more. Nothing on screen says what any of them does, so users have to learn them from a manual or by trying. The other viewers, such as the current chart, the sweep and Smith charts and the pattern plot, have the same gap. Each key should carry a short plain-language description that a help listing can show when the user presses "?". Keys that work as a set, such as 6/4/8/2 or the arrows, should read as one line. Special keys should appear under readable names like PgUp or Left.

Today the wire viewer's constructor builds its KeyTable from bare bindings. Each exactKey or letterKey pairs a key with an action and nothing else. The extended keys are matched on keyText of a scan code, which is not printable text. So nothing in the table can describe the viewer to the user, and a help screen built from it would have nothing to say and no sensible way to name PgUp or the arrow keys.

I want the description to sit in the binding itself, beside the action. A separate help table kept per screen would drift the first time someone adds or moves a key. For the scan-code keys I'll use a named form that takes a display name ("PgUp", "PgDn", "Left", "Right", "Up", "Down") as well as the description. Printable keys like "6", "+" or "N" can show themselves.

Keys that belong together get exactly the same description string. Examples are "shift the picture right, left, up, down" for 6/4/8/2, the diagonal text for 9/7/3/1, the colour cycle for L/S/X/Y/Z/B, "-"/"+", "/"/"*" and "]"/"[". The listing can then probably group bindings whose texts match into one line, in table order, such as "6 4 8 2 shift the picture…". That only works if the strings are character-for-character identical, so I have to copy them exactly. The word order inside each text follows the binding order: PgUp comes first and shows the antenna smaller, and "/" comes first and lowers the scale. Escape gets "back to the menu", and "0" gets "centre the picture".

Alongside this, C, "]" and "[" now set viewer_.viewKeysShown, the way A already does before fitting the scale. C jumps into the current chart, and the result keys step to another result while the view stays. The flag should probably survive those hand-overs so the view's key line behaves on return as it does after any other key. I'll check that reading where the flag is consumed. For C the flag is set only after the guard on segmentCount below 1, so a model with no segments still just redraws and leaves the flag alone. "]" and "[" now need to capture this, which means turning their lambdas from captureless to [this]. They still return NextResult and PreviousResult unchanged.

The binding helpers must take the new description argument, and a named variant must exist. Every other screen built from KeyTable has to gain descriptions in the same pass, or it will not compile. That covers the current chart viewer, the sweep screen and the pattern viewer. The help listing and the "?" dispatch also need a look, to confirm they group by equal text and show the display name for named keys. Some of those screens also start tracking whether a key was used, so their prompt can mention "?".

Tests should pin down several things. Every binding in the wire viewer's table has a non-empty description. The paired keys share one text, so the rendered help shows each group on a single line with its keys in table order. Scan-code keys show their given names rather than raw bytes. Behaviour must not regress: "]" and "[" still yield NextResult and PreviousResult and leave viewKeysShown true. C with zero segments returns Redraw without touching the flag. C with segments hands over to the chart and leaves the flag set.